In the report viewer, zooming loses the reader's place. Zooming in or out, Actual Size and Fit Width all leave the scroll bars where they were, so after the scale changes the pane shows a different stretch of the report, often a different page. The reader then has to hunt for where they were. Every zoom change should keep the page being read, and the spot on it under the middle of the pane, in view, as far as the pane can scroll. Also, End and Ctrl+End jump to the last page, but Home and Ctrl+Home do nothing. They should go back to the first page.

Today `FitWidth`, `ActualSize` and `ZoomBy` each call `view_->SetScale` and then set the zoom label. None of them touches the scroll area. The scroll bar values are pixels into the page view, and the view grows or shrinks with the scale. The same pixel offset therefore lands somewhere else after every zoom. Near page 30 of a 40-page report, zooming in pushes the reader back toward an earlier page, and zooming out sends them forward. The label text is also repeated: `ZoomBy` and `FitWidth` compute the percentage, while `ActualSize` writes a literal 100%.

I want one private `Rescale(double)` that all three go through. Before the change it records what lies under the centre of the viewport, as a page index plus a position in page units from that page's top left corner. After `SetScale` it maps that place back to view pixels and sets both scroll bars so the place sits at the viewport centre again. Then it sets the label from `Zoom()`. `ActualSize` can use the computed label too, since the formula gives 100% at that scale.

To make the mapping exact, the page view needs `PlaceAt(QPoint)` and `PointOf(ViewPlace)`. These build on the existing `PageAt` and `PageTop`, plus a `PageLeft()` helper. That helper pulls out the horizontal centring that `paintEvent` now computes inline, and `paintEvent` should use it as well so the two cannot drift apart.

A simpler idea would be to keep the scroll bars' proportion, value over maximum. That does not hold up here. The gap between pages is a fixed `kGap` in pixels and does not scale. Pages are also centred horizontally whenever they are narrower than the pane, so the left offset is not proportional to the scale. Going through page units avoids both problems and gives the reader a stable anchor. I also expose the anchor publicly as `CentrePlace()`, with the `ViewPlace` struct in the header, so a test can observe it.

There are some edge cases. Near the first or last page the scroll bars clamp, so the place cannot be centred. There the page should still be kept, but y will not be preserved. Rounding through `std::lround` can move the place by about a pixel per step. For Home and Ctrl+Home I will add a `FirstPage()` that zeroes both scroll bars, wired through `QShortcut`s next to the existing End ones. The list widget may react to Home itself, so I want a test to confirm the window shortcut fires while the list has focus.

The test should load a 40-page report in a 1000 × 800 window. For several pages, including 0 and 39, it scrolls until the centre sits partway down that page. It then runs a sequence of zoom-ins, Actual Size, zoom-outs and Fit Width. After each step it checks that the centre page is unchanged and that x, and y away from the ends, stay within roughly a pixel's worth of page units. It should also check that the whole round trip drifts little. Finally, it calls `LastPage()` and then presses Home with and without Ctrl on the list, expecting `TopPage()` to be 0.